In the CAirState header, the trailing comments on the four accessor declarations (GetW, GetD, GetRH, GetPws) start in a different column from the comment on saturationPressure just below them. They should all line up so the block of declarations and their units is easy to scan.

Today the accessor comments line up with each other, two spaces after the GetPws semicolon. The saturationPressure declaration is longer, so its comment ("Pa, over ice below 0 degrees C") starts much further right, and the block looks ragged. The comments carry useful facts: W is kg water per kg dry air, D is in degrees C, RH is a fraction, and Pws is a pressure in Pa. Uneven columns make those units harder to read at a glance. I am padding the four shorter lines so their comments start in the same column as the saturationPressure comment. Moving that comment left instead would push it against its longer declaration, and the column has to fit the longest line anyway.

This is purely a whitespace change. The signatures, the const qualifiers, the static function and the comment wording all stay exactly as they are, so no behaviour changes and no callers need touching. The constructor and the SetD_RH comment above sit on their own lines and are left alone. Nothing new needs a test; the header only has to keep compiling.